Every unknown entity in a loaded drawing stores its own copy of its DXF type-name string. Drawings often hold thousands of entities of one unrecognized kind, so memory use grows needlessly. Unknown entities should share one stored name per kind, while reporting and cloning exactly as before.

Right now QxDbUnknownEntity keeps a std::u16string m_typeName. The constructor moves the caller's string into it, and dxfTypeName() returns a copy. Each instance therefore owns a heap string, even though a drawing usually repeats the same few unknown type names across many entities. I'd rather replace the string with a 32-bit handle into a shared name table. The constructor will take a u16string_view and intern it through qx::internName. dxfTypeName() will look the text up again with qx::internedName and still return a std::u16string by value, so the override signature and callers stay the same. I'm not using a shared_ptr or a per-database cache, because an integer id is smaller and an intern table can serve other name-heavy types later.

clone() should build the copy through dxfTypeName() rather than passing the raw member, since the constructor now expects text. Re-interning the text should give back the same id. The new header needs <string_view>. I still need to check that the interning is safe under whatever threading the loaders use, and that handles stay valid for the table's lifetime. Tests should check that dxfTypeName() round-trips exactly, including an empty name and names outside ASCII. They should check that a clone reports the same name, and that two entities built from one name share the same interned id.